The bench command measures only the standing search. There is no way to run the Expert player on the same benchmark positions and see how long it takes. We want to benchmark the Expert from the command line. It should run under a move-time, depth or node limit, optionally with the kings positions. Its time should be counted in processor time and reported as medians per variant. This lets us compare its speed across variants and catch regressions.

Today main compares the first argument against each command name with strcmp and hands the rest of argv to that command's function. "bench" always goes to benchCommand, which parses an optional LEVEL and the --literal and --kings flags. The Expert bench takes different options (--movetime, --depth, --nodes, --kings), so I would rather not teach benchCommand those too. I'll route it as a subcommand instead. If the command is "bench" and argv[2] is "expert", main calls a new expertBenchCommand with argc - 3 and argv + 3, so it never sees the word "expert". This check must come before the plain bench dispatch. The argc >= 3 guard keeps a bare "bench" going to benchCommand unchanged.

The declaration goes beside benchCommand in the commands header. The usage text gets a line for the new form, saying it uses the same positions, processor time and per-variant medians. The body of expertBenchCommand lives elsewhere. A test should check that "bench" and "bench 1" still reach the old bench. It should also check that "bench expert --depth 2" reaches the new one with its options intact.